Building a branding package writes straight into the output path. If a write, flush or close fails partway, the previous package is left truncated or half-overwritten. The hash printed after "Hash:" comes from reading the target path again after writing, so if something else replaces that file in the meantime, the reported digest can describe bytes this build never produced. I want the target to end up holding either the old package or the complete new one, never a mix, and the printed hash to always match what this build wrote.

Today WritePackageFile opens an OutputFile on the target and streams the records into it. It then patches the total size into the first four bytes and calls Commit. Afterwards GetPackageHash opens outputPath again and runs Sha256Hex over it. Any failure after opening leaves a damaged target. There is also a window between the write and the hash in which the file at that path can change. I'll switch to ReplacedFile, which probably writes beside the target and renames it into place on Publish. If Close fails or the byte count differs from packageSize, I throw before publishing, so the target stays as it was. The 4 GiB check still runs before anything is opened.

I'll compute the digest from WrittenPath() before Publish, so it describes this build's own file and not whatever sits at the path afterwards. Hashing while streaming looks tempting, but PatchU32 rewrites offset 0 after all the data has gone out, so a running digest would miss the final header. Reading the file back also confirms what actually reached the disk. The hashing moves out of the writer into a PackageFileHash(path, shownPath) helper. Error messages should name the user's path, not the temporary name. When output.Atomic() is false, ReplacedFile is writing in place, so I return nullopt. GetPackageHash then falls back to reading outputPath as before. The header comment, the optional return type, and the writer's stored hash all need updating to match. DumpSchema should move to ReplacedFile too, with Close and Publish.

Tests should cover several things. A build that fails midway leaves a pre-existing target byte-identical and leaves no extra entries in the directory. The printed hash equals the SHA-256 of the package this build wrote, even when another build is replacing the same target concurrently. A failed final rename reports -504 and keeps the old file.